Every UVW evaluation ends with a check that its results are finite, and that check sits on a hot shading path. For derivative results (a value plus two derivatives) and for UVW transforms (three columns and an origin), the check tests each x, y and z component one at a time. That costs more than it should for how often it runs. I want the same guarantee at lower cost: any NaN or infinity in x, y or z zeroes the outputs and returns 0, w stays ignored, and builds without SSE2 still compile and behave the same.

Today there are three overloads of `finiteResult`. The general one takes a pointer and a count. It ORs `nonFiniteMark` over each vector, and on any mark it zeroes all `count` vectors and returns 0. The single-vector overload forwards to it with a count of 1. The `UVWTransform` overload ORs the marks of c0, c1, c2 and o. `nonFiniteMark` looks only at x, y and z, so w never counts. Every vector is checked one lane at a time, with a scalar test per float.

When several vectors were each stored whole, as a derivative triple or a transform's columns usually are, I can check four lanes at once. SSE2 is the x86-64 baseline, so I can rely on it there. For each vector I do an unaligned 16-byte load, AND it with the exponent mask 0x7f800000, and compare for equality with that mask, which flags both infinities and NaNs. I OR the comparisons together, then keep only the low three bits of `_mm_movemask_ps` so that w stays out, as before. I put this in an `allFinite` helper that takes an array of pointers, so the transform can pass its four named members without assuming they are contiguous. Builds without SSE2 fall back to `nonFiniteMark`. Probably `nonFiniteLane` uses the same exponent test, but I should confirm that so both paths flag exactly the same values.

I am deliberately leaving the single-vector case scalar. A single result often arrives as two 8-byte stores, and a 16-byte load right after them can't be forwarded from the store buffer, so the vector load would stall and likely lose. So the single-vector overload tests lanes inline and no longer forwards. The pointer-and-count form goes away. In its place is an overload for `Vector4f out[3]`, which means the callers in UVWGenProjection and UVWGenOstrel change from `finiteResult(valid, out, 3)` to `finiteResult(valid, out)`. The unaligned load reads all 16 bytes of each `Vector4f`, so the type has to hold four contiguous floats starting at x.

Tests should put a NaN, a positive infinity and a negative infinity in turn into x, y and z of each vector of a triple and of each column and the origin of a transform. Each case must zero the whole output and return 0. A non-finite w alone must pass through with `valid` unchanged. Fully finite inputs must come back untouched.